Today the control port only accepts WebSocket connections from programs, so someone with just a browser cannot watch or drive the simulator. Opening the server's address in a browser should bring up the simulator's own pages: an index, a live view of the board and the panel. These pages need the board's picture as it changes and the address to share, including as a QR code. In LAN mode the pages must still ask for the token, given as `?token=...` in the URL. Clients should also never receive events from before the state their hello described.

Right now every connection that `tcp_` accepts goes straight to `server_->handleConnection`, so the port only speaks the WebSocket protocol. `checkOrigin` lets in requests with no Origin. It also lets in browser origins that use http, have the server's port, and name a host that is localhost, loopback or, in LAN mode, one of this machine's addresses. There is nothing for a browser to load, so the pages that origin rule was meant to allow have nowhere to come from.

I want the pages on the same port as the control socket, not on a second listener. Then there is one address to share, and the existing origin rule ("served from this port") stays true. To get there I have to look at a connection before deciding who owns it. On `readyRead` I `peek` up to 16 KiB and wait for the blank line that ends the headers. If the head is complete and has an `Upgrade: websocket` header, the socket goes to `handleConnection` untouched, because peeking leaves the handshake unread for the WebSocket server. Anything else is HTTP. I mark the socket with a "routed" property so later reads are ignored and the `readyRead` handler is dropped. A head that fills 16 KiB without ending is aborted. A single-shot timer of 10000 ms aborts any connection that still has not been routed.

The HTTP side stays deliberately small. It allows GET and HEAD, where HEAD sends headers with an empty body, and it closes the connection after each reply. It serves a fixed table of built-in resources plus files the program registers with `setFile`. The Host header must name this computer, which is why I split the host test out into `hostIsOurs`. That function also accepts the local host name in LAN mode, since a phone may use it. The Origin check becomes `originIsOurs`, shared by `checkOrigin` and the HTTP path, so the two cannot drift apart. In LAN mode the token is required for the HTML pages and the program's files, but not for the script and stylesheet, which hold nothing private. Replies carry `no-store` and `nosniff`.

The board view needs pictures. Pages connect to the WebSocket at `/frames`, and `accept` marks those clients. Adding or dropping one emits `frameClientsChanged`, so the session only takes snapshots while someone is watching. `sendFrame` keeps just the newest image and schedules one encode on the next loop turn, so a picture that is not yet sent when the next one arrives is skipped. PNG encoding happens on the server thread. `ControlServer` needs forwarding for `sendFrame`, `setFile` and the new signal. The session side starts a frame timer, publishes `/info.json` and the QR image, and emits a coalesced "panel" event when the desktop panel changes.

Ordering also needs fixing. A client can be counted before its hello has gone out, and `broadcast` would then send events that predate the state the hello carries. I add a `greeted` flag that `send` sets, on the assumption that the first direct message is always the hello, which I should confirm in the session code. `broadcast` and frames skip clients that have not been greeted.

Tests should pin down a few things. A GET whose headers arrive in several pieces is served once. A WebSocket handshake on the same port still upgrades. A wrong Host or foreign Origin gets 403. A missing token in LAN mode gets 403 for pages but not for the stylesheet. HEAD returns no body. Unknown paths get 404. A broadcast sent before the hello never reaches the client. Several frames queued in one loop turn produce one message.